The inventory benchmark sets up its PostgreSQL database with its own hand-written drop-and-create code, and the support code that copies a local file to PostgreSQL repeats the same steps. The two copies can drift apart, and the benchmark's database is created without the UTF8 encoding the other path uses. Both should create a fresh database from a template in one shared, consistent way.

Today pgDatabase builds a ConnectionSettings by hand (Postgres engine, host, port, user, database "postgres"). It opens an admin connection, drops bench_inventory if it exists and creates it from the quoted template "vuvurIDIROV". It prints an error and returns nothing if the connection or either statement fails. copyToPostgres in the support code does the same things, except that it creates the database with encoding 'UTF8' from template0. I want to move that block into the support code as a function that takes a PgServer, the database name and a template name, with template0 as the default. copyToPostgres then calls it with the default, and pgDatabase reduces to a single call with its host, port and user.

One behaviour changes: the benchmark's database now gets encoding 'UTF8' too. PostgreSQL rejects an explicit encoding that differs from a non-template0 template's own encoding, so I should check what encoding that template has. If it differs, the create fails, and the bench reports "cannot create bench_inventory" and returns nothing. I also need to confirm that pgSettings fills the same fields the hand-built settings did. A run should pin down that the bench still gets settings pointing at bench_inventory, and that a refused connection still prints the server message and yields nothing.